When a calculation writes a number too long for its edit box, such as the pressure in Па at 374 °С, the box shows the tail of the number and hides its first digits. The same happens when another unit is picked from the list and the value is re-expressed, and in the edit the user just typed into once it is rewritten. Numbers should instead be shown from their first character, with the text unscrolled, so the leading digits and the order of magnitude are visible at a glance. This must hold at every scale the window is tested at.

Today a result is written into its QLineEdit and then shown wherever the edit's caret ends up. Writing text into a QLineEdit probably leaves the caret after the last character. The edit keeps the caret visible when it paints, so a number wider than the box scrolls left and the user sees only its last digits. This probably happens on every path that fills an edit: the calculation after Enter, re-expressing a value in a newly picked unit, and rewriting the edit the user typed into, which also has focus.

I want each of those paths to end with the caret at position 0 after the text is set. That leaves the text unscrolled. I need to check each place that writes into an edit, since each one probably sets the text on its own. I prefer moving the caret over other tricks the code might suggest, such as changing the alignment or eliding the text. Right alignment would still hide the leading digits. Eliding would change the value the user can copy or edit, while a caret at the start leaves the full text intact and still reachable with End. The focused edit needs its own look, because it is the one the user just typed into, where the caret naturally sits at the end.

I also want a test that pins this down in the window-look suite. I will extend the file's header comment to name the new property alongside the others. The scenario types 374 into the temperature edit and waits until the pressure edit no longer reads 1000. It then checks that both the pressure edit and the rewritten temperature edit are shown from their start. Next it opens the pressure unit combo, steps down one entry, waits for the pressure text to change, confirms the current text is кПа, and checks the start again. At the end it asserts that no message box was closed by the guard.

Two helpers keep the checks readable. One for the shown-from-start check grabs the edit first, because the edit scrolls its text only when it paints. It then compares cursorPosition to 0 and reads the caret rectangle through inputMethodQuery with Qt::ImCursorRectangle. The caret's centre must lie at or right of contentsRect().left() and before that left edge plus the advance of the first character. A caret at position 0 in scrolled text would sit left of the text area, so this bound catches scrolling and not just the caret index.

The other helper guards the premise. The suite runs at several QT_SCALE_FACTOR and QT_FONT_DPI settings, and at some of them the number might fit, which would make the first check pass vacuously. So the helper clicks into the edit, presses End and grabs. It then requires the caret's centre to be left of where the whole text would end, measured from contentsRect().left() with horizontalAdvance of the full text. If the caret ends short of that, the edit had to scroll, so the number really is wider than its box.

I run this second helper after the start checks, never before them, because clicking and pressing End moves the caret and focus. That means the kПа step happens after focus and caret in the pressure edit were already disturbed, which is fine. The fix should place the caret at the start on the next write regardless of where it was. That order also makes the second start check a genuine test of the unit-change path.